There is currently no way to get the metadata of a batch of photos into a spreadsheet. Users want to export a CSV with one row per photo and a column per Standard-list field they choose. The values should read exactly as the viewer shows them. A sensible default set of columns should cover camera, date, exposure, GPS and orientation. The output should be RFC 4180 compliant, so commas, quotes and line breaks in values or file names survive the trip. A photo that cannot be read should still get its row and be reported. A misspelled column should be rejected up front.

This file already holds the batch jobs, such as SetStandardValue, which reads a photo, sets a Standard-list value and saves it. It reports per-file trouble through TJobFailure and progress through TJobProgress. Nothing turns a set of photos into tabular text yet. The pieces to build on exist: StandardLabels gives the labels the Standard list can show, and ListPhoto (from core/PhotoListing.h) lists a photo the way the window lists it.

I want values exactly as the window shows them: formatted exposure, GPS and enum texts. So I list each photo with ListPhoto and pick value rows by their trimmed Caption. I could read raw tags through the property setters instead, but that would duplicate all the formatting and drift from the display. ValueOf returns a static empty string when no row matches, so missing fields become empty cells. Columns are checked against CsvColumnLabels before anything is written, and an unknown label throws std::invalid_argument, the same way SetStandardValue refuses a bad label. DefaultCsvColumns holds ten common labels. A test should assert that every one of them really is a Standard label.

On edge cases: CsvField quotes a field only when it contains a comma, quote, CR or LF, and doubles any inner quotes. That covers file names with commas as well as multi-line descriptions. Rows end with CRLF and the header starts with "File". When a listing does not succeed, I record the failure with the listing's Error and still write a row with the file name and blank cells, so rows stay aligned with the input. Progress is called with the index before each file and may cancel by returning false. In that case I return the failures collected so far without writing a final call. Otherwise a closing progress(n, n) follows.

The header needs the new WriteCsv, DefaultCsvColumns and CsvColumnLabels declarations, and this file needs the ostream and PhotoListing includes. The tests should pin down several things. First, the exact output for quoted and plain fields, including UTF-8 passing through untouched. Second, that an unreadable file yields both a row and a failure naming it. Third, that the progress sequence for one file is 0 then 1. Fourth, that a bogus column throws. Finally, that every value-row caption from the sample photos is a valid column label, probably also against real photos when that directory exists.